When the SNP report runs with several read threads, every variation is read and checked for gene membership twice: once for the in-gene report and again for the regulatory report. Each pass skips the half that belongs to the other report. On large databases this doubles the read and evaluation work. Each variation should be read once, and both reports should be filled from that one read. The output must stay byte-identical to the single-reader run. A regulatory report that cannot be written must still fail the run only after a complete in-gene report exists.

Right now `run()` plans the parts and hands the same list to `writeReport` twice, once with inGene true and once with false. Each call reads the parts in parallel. For every variation, `reportVariation` asks the evaluator `isInGene` and stops on a read error. It returns `Variation_OtherPass` when the variation belongs to the other report. So the second pass reads the whole database again and redoes every membership decision only to throw half of them away. That repeated work is the cost I want gone.

I will make one reader that lives across both reports. `run()` creates it once from the planned parts and the thread count, and only when there are parts. `writeReport` gets a pointer to it, which is null when a single reader does the work. The reader's threads classify each variation themselves. Each part keeps two outputs, one for in-gene rows and one for regulatory rows, so the regulatory report can later be built from rows already read. I could cache only the classification and still read twice, but that keeps the second scan. I could also hold all rows in memory, but that is unbounded. So each part buffers rows and spills them to a temporary file past a fixed size. Because classification leaves the per-variation function, it becomes `writeVariation`. It no longer takes an `NxOpStatus` or decides between reports. It just calls `opened` and then writes rows, returning false when either callback does. The single-reader path probably needs to decide membership before calling it, and I still need to check that. The header also has to include the new reader instead of the old pass.

There are a few edge cases. Creating or writing a temporary file can fail, and that needs a readable error. A part may hit a variation that still needs evaluation, which the task's thread must handle itself. Progress has to count in-gene variations as they are read. The test should point the regulatory path at a missing folder and check four things. The error names that path, progress stops at 50, only the in-gene file is reported, and its bytes match the single reader's output.